When the technician checks for an update by hand and the check cannot actually be made, the program says "You have the latest version." This happens when no real update server is set, when the update settings cannot be read, or when the server's version file is missing or malformed. That tells the technician something untrue. A failed check should say it failed and why. The automatic check should stay silent, and a manual check with no server set should not ask about network connections first.

Today CheckForUpdate takes UpdatePresent's boolean as the whole answer. Anything other than true, combined with showIfCurrent, reaches the "Version is Current" message. The update class now keeps a reason, returned by LastFailure(), whenever it could not fetch or parse the version file. That covers an empty address, unreadable settings, the placeholder server, and a malformed file. I record that reason in lastFailure_ only when no update is present, so a successful check clears it. The branch order then becomes: update present, then failed check, then current. A failure can no longer pass as "current". The failure message uses the Exclamation icon and names the cause. As with the current message, it only shows when showIfCurrent is set and the program is not ending. The automatic check passes showIfCurrent false, so it stays quiet. I also expose LastFailure() on UpdateFlow so callers and tests can read it.

In mnuCheckForUpdate_Click, asking about an internet connection is pointless when ServerConfigured() is false. Nothing would be sent anyway. So I skip the prompts and call CheckForUpdate(false, true) directly, and the check itself reports "no update server is configured". Tests should cover several cases. With the placeholder server, a manual check shows the failure message and never the connection prompt. With unreadable settings, the message includes the settings problem. The automatic check shows nothing. A good check clears LastFailure(). A malformed file is reported as a failure and not as current.